Printing a report today goes straight to the system's default printer, with no chance to pick a printer, a page range or the number of copies. When the computer has no default printer, the user gets a bare "Nenhuma impressora padrão está instalada." and no hint of what to do next. Users also can't tell a machine with no printers at all from one where none is set as default. The preview's Imprimir button should open the usual desktop print dialog, print only what was chosen there, and do nothing on cancel. Direct printing should explain the problem and point the user to Visualizar.

Right now `print` builds a QPrinter and sets the document name. When a routed file is set, for tests, it switches the printer to PDF output into that file. Otherwise it checks `QPrinterInfo::defaultPrinter().isNull()` and throws the short message about a missing default printer. Then `printOn` walks every page of the prepared report for each run, and `jobCount` goes up. The user never chooses a printer, and `printOn` ignores any page range because it loops over `pages.pages()` in full.

The preview needs a second entry point that asks first. I'll add `printWithDialog`. It builds the printer, seeds the copy count from the caller (at least 1), and asks a dialog function. On refusal it returns false and no job is counted. On acceptance it prints with whatever copy count the dialog left on the printer. The dialog sits behind a replaceable function, `installPrintDialog`, which returns the previous one so tests can put it back. Passing an empty function restores the desktop default. A modal QPrintDialog can't be clicked in a test, so this seam is the only realistic way to check both the cancel path and the accept path. The desktop version skips the dialog and just accepts when a routed file is set, so routed test runs stay non-interactive even without a custom dialog. It sets the title "Imprimir", limits the range to 1 through the page count (at least 1), and turns on PrintPageRange.

The routing has to be applied after the dialog returns. The dialog may change the printer's output settings, and tests still need the pages to land in the routed file. I'll pull that routing into a small helper used by both paths.

`printOn` must respect the range. I only treat it as a range when `printRange()` is PageRange and `fromPage()` is above zero, since Qt reports 0 when nothing was chosen. The last page is clamped to the report's page count, and pages are fetched by number through `pages.page(number)`, which I assume is 1-based like the dialog. If `fromPage` is past the clamped end, the loop prints nothing. I probably accept that rather than treat it as a separate error, though a closer look may be worth it. The copies loop stays as it is around the page loop.

For direct `print`, the check becomes two cases with wording the user can act on. If `availablePrinters()` is empty, the message says no printer is installed. It points to "Visualizar" and notes that "Imprimir" there can save a PDF, which is true because QPrintDialog offers PDF output. If printers exist but none is the default, the message says to pick one in the system settings or go through the preview. The header has to declare the dialog function type and the two new functions. The preview's print button then has to call `printWithDialog` with the preview as parent and return quietly on cancel. That lives in another file.

Tests should install a fake dialog that counts calls, checks it gets the page count and a non-null parent, and sets the copy count to 3. A first click with refusal must leave the job count unchanged. A second click with acceptance must raise it by one, and the routed PDF should then hold three copies of the two pages. A separate test, skipped on machines that have printers, should check that `Print()` throws the new "Nenhuma impressora está instalada neste computador." message and that it mentions "Visualizar".